At start the update check treats any failed request for this version's page, such as a time-out or a server error, as "a newer version exists" and nags the user wrongly. The check also blocks until the network answers. A new version should be announced only when the site itself says the page does not exist, and start-up should never wait on the network.

Today ProbeForUpdate calls a synchronous PageProbe that returns a bool, true only for a 200. So for the version page, "false" mixes up a real not-found with no network, a time-out and a server error, and every one of those becomes NewerVersion. The call also runs on the start path and holds the window until its requests are done. I want the probe to give one of three answers, Found, NotFound or NoAnswer, and to give it later through a callback. I turn the version page's answer into a status in UpdateStatusOf, with NoAnswer mapping to a new NoAnswer status that shows nothing to the user. That status replaces SiteUnreachable.

ProbeForUpdate becomes continuation-based. It asks for the index page first. Unless that page is Found, it reports NoAnswer without asking for the version page. Only then does it ask for the version page and pass the mapped result to done. The lambda copies probe and done by value, because the answers may arrive after the caller's frame is gone. Callers in the main window have to move the check to after the window shows. The tests should queue the answers for later and check four things: nothing is reported before they come, the outcome for each pair of answers, how many pages are asked for, and in what order.